The player has no way to mark the foals they care about and find them again later. What's wanted is a star on a foal, remembered between sessions, per save folder and slot. It should follow the foal and not the record number: if a record comes to hold a different foal, the star must not pass to it. It should come back when the foal returns, and it should survive clearing the history of reads. A read-only tool such as foalix-dump should be able to read these stars and the reads from a history file without creating, changing, upgrading or setting aside anything on disk.

Today the history header declares a History class that keeps reads only: it remembers a file and limits, opens lazily, and runs every use through guarded. Damaged files are set aside, and tables are brought to this release's version. clear() forgets every read. Nothing stores a per-foal mark, and there is no way to open the file without the chance of creating it, its folder, or upgrading it. That second gap matters for a dump tool, which should be able to look at a player's history without touching it.

A foal's identity within a slot is best taken as its record number together with its name. The comment I'm writing says it directly: a record whose name changed holds another foal. So I'll add a StarredFoal struct with saveFolder, slot, record, name and starredAt (Unix seconds). It lives in its own table, apart from the reads, so clear() leaves it alone. I'll document that on clear() and at the top of the file. The table needs a schema step, from version 1 to 2, appended to kSteps, with a primary key over folder, slot, record and name. Existing files are then upgraded on their next read-write open. I'd rather not tie stars to read rows, because reads are pruned to the newest and cleared, and a star has to outlive both. Keeping a star while its foal is away simply means never deleting it on a read.

The API follows from that. star() takes folder, slot, record, name, on and at. It returns false with a notice when it fails, like clear(), using its own notice text. Starring again keeps the first time: an insert that ignores an existing row does this without a read-then-write. stars() returns a set of (record, name) pairs for one slot, so a caller can test membership directly. allStars() returns everything, for the dump. Both share a private starsOf that takes an optional folder pointer, so the ordering and query live in one place.

For reading only I'll add an Access enum, defaulting to ReadWrite so existing callers don't change, and store it as access_. In read-only mode, open() must not create directories, make the file, or step the version. A missing file means "holds nothing", so open() returns false. If the existence check itself errors, I'll let SQLite try the open and report why. Connection gains a read-only mode. In WAL mode, a read-only connection would otherwise create -wal and -shm files, so it opens immutable when no -wal file is present and reads through the existing log when one is. In guarded, a read-only failure must never set the file aside: it becomes a notice with SQLite's own message, and the fallback is returned. One thing still needs a look: how a read-only open behaves on a file from a newer or older version, since it isn't upgraded. The header comment promises it is read "as it stands".

Tests should pin down several things. A star survives clear(). Starring twice keeps the first starredAt. Unstarring removes the star. A different name on the same record isn't starred. stars() is scoped to the slot. Older files are upgraded to gain the stars table. A read-only history on a missing file returns nothing and creates no file or folder. A read-only open of an existing WAL database leaves no -wal or -shm behind. A damaged file opened read-only is left in place with a notice. The roster CSV's new starred column also depends on this, so its output for starred records is worth checking.